The test sources do not follow one formatting style. In the wave-extractor test file, some `for` and `if` statements put their body on the same line as the condition. The closing namespace comment has one space before `//` where other files use two. Across the tests and some core sources, line wrapping, short one-line functions, include order and comment alignment also vary from file to file. The goal is to bring these files in line with the project's automatic formatting so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this extractor test, single-statement bodies sit on the same line as their condition. One is the zero-padding loop in `Wave` that pads the format chunk. One is the `fwrite` guard in `load`. Another is the ramp loop in `rampSamples`, and the last is the loop that checks every rejected case against `nullptr`. The anonymous namespace closes with a single space before its comment. None of this is wrong at run time. It just differs from what the formatter emits elsewhere, so running the formatter over the tree would rewrite these lines anyway.

The other sources being reformatted at the same time point to a single formatter pass rather than hand edits. In those files, short function bodies collapse onto one line, wrapped calls join up to a wider column limit, includes get sorted, and aggregate initializers get re-laid out. So I am not choosing a style here. I apply what the configured formatter produces, the body on its own indented line and two spaces before trailing comments, and keep the edit free of anything else. Adding braces or reflowing the "larger sizes lie" comment by hand would only drift from the tool's output.

The main risk is changing meaning while moving lines. With a braceless `for` or `if`, moving the body to the next line keeps exactly one statement governed, and the trailing comment stays attached to `push_back`. No new test is needed. The existing extractor tests should pass unchanged, and a formatter check over the file should report no differences afterwards.